The refusal test for deleting metadata outside the job results directory covers siblings and dot-dot paths, but not a folder that contains the results directory, such as its parent. That case matters most, because deleting it would destroy the results, so the test should cover it.

The test feeds a table of folders into the metadata deletion: a sibling sharing the prefix, a dot-dot path that escapes, and a dot-dot path that comes back inside. For each one it expects an error saying "not inside the job results directory", and it checks that the case's cjInfoTot.ztf still exists. None of these folders is shorter than the results directory. A containment check that compared prefixes the wrong way round, or accepted either path being a prefix of the other, would pass every case here and still approve the parent folder. Deleting the parent takes the whole results tree with it.

I add a plain case, m_Root.Path(), with no dot-dot, so only the containment rule decides. I still need to confirm that the loop places the metadata file in the root the same way as in the other folders. Checking that file alone is too weak, so after each case I also assert that m_ResultsDir is still a directory. After the loop I assert that "Cleaning up the metadata directory" was never logged. That pins the refusal to happen before any cleanup starts, not partway through it.